Opening the plugin's windows can stall or hang. Each time a dialog is created, the plugin looks up its module handle, its dialog template and its icon. The first tab control (in the extended DXCC window) also pulls in library functions, and under wine that includes the theme functions. All of this can wait on the process loader lock, so opening a window at the wrong moment blocks. Windows should open without any of that work. Window creation should also be separable from showing and positioning, and captions should not be limited to the ANSI code page.

Right now `PluginModule` asks the system for the module handle with `GetModuleHandleExA`, using the function's own address. `CreateFromTemplate` calls `CreateDialogParamA` with a resource id, so the template is found and loaded every time a window is made. `InitTopLevel` restores the saved position and calls `LoadIconA` on each window. `Open` creates and shows in one step. Every one of these calls can go through the loader, and the first tab control does too: comctl32 resolves some functions only when a tab control is first created, drawn and destroyed, and under wine those include the theme functions. If a window opens while another thread holds the loader lock, the plugin waits on it.

I want everything that touches the loader done once, at a point I choose, so that later window creation needs no lookups. For the module handle I can use the linker's `__ImageBase` symbol, which is the image start and needs no call at all. For templates I enumerate every `RT_DIALOG` resource once with `EnumResourceNamesA` and keep `LockResource` pointers in a map keyed by id. Those pointers point into the mapped image, so they stay valid for its lifetime. I load the icon once as well. I also register the tab class with `InitCommonControlsEx` and run a throwaway tab control through all three phases. It gets one item, paints itself into a memory DC via `WM_PRINTCLIENT`, and is destroyed. This forces the lazy resolution up front. All of this sits behind a function-local static, which is initialised exactly once, and a public entry point lets the plugin trigger it early.

The obvious alternative is to cache each template the first time it is asked for. That still takes the lock on the first open of every window, which is exactly the moment I need to avoid, so a full preload is better. With templates in memory, `CreateDialogIndirectParamW` is the natural call, and it makes the window Unicode. A Unicode window can hold any caption, and the ANSI text calls the rest of the code makes are still converted by the system. `DialogProc` itself does not need to change.

There are some edge cases. Resources with string names are skipped, because all our ids are integers. A null lock result is simply not stored. An id missing from the map makes `CreateFromTemplate` return false, as a failed `CreateDialogParamA` did before. If the throwaway tab control cannot be created, the warm-up just returns.

I am also splitting `Open` into `Create` and `Show`, so a window can be built early and shown later. Restoring the position moves out of `InitTopLevel` and into `Show`. The settings it reads are probably only reliable when the window is actually shown. `Open` still does both steps, so existing callers behave the same. Other code still needs work. The header needs the new declarations, and comctl32 must be linked. Some caller has to run the preload at a moment when no lock is held, and I still need to check where that should be. Any subclass that relied on positioning happening inside `InitTopLevel` needs a look.

Tests should pin down several things. Every template id the windows use must be found, and an unknown id must fail to create. `PluginModule` must equal the handle the system reports for our image. The icon must be non-null. `Create` must leave the window hidden, and `Show` must place it at the restored position. A caption containing characters outside the current code page must read back unchanged through the wide API.